The main window has no way to look at the collection as a map of genres across time. There are pages for figures, manufacturers, genres, statistics and database management, but none that places the genres on a time line. The window should get an "Atlas" page, sitting between "Statistics" and "Database management". It should refresh whenever the user switches to it. Clicking a genre on it should list that genre's figures, the same way clicking a genre bar on the Statistics page does. Users can then go from the overview straight to the figures behind it.

Today TFmain::BuildPages creates the figures, producers, genres, statistics and database pages and adds them to PageControl1 in that order, so "Database management" is tab 4. PageControl1Change reloads the statistics page only when it becomes current, and then refreshes the figure filter lookups. TStatisticsPage already exposes a ShowFigures callback that BuildPages wires to ShowStatisticFigures with a Group and a key. That callback is how a click on a chart turns into a filtered figure list.

I'll build the new page as TAtlasPage, held in TabSheet_atlas, and insert its tab before the database page. Its ShowFigures callback only needs a key. I'll wire it to ShowStatisticFigures with TStatisticsPage::Group::Genre rather than add a second path to the figures list, so a click on the atlas behaves exactly like a click on a genre bar. The page probably reuses the epoch time line drawing, which is moving out of the genre editor into a shared TTimeLinePicture. I'll reload the atlas in PageControl1Change the same way the statistics page is reloaded, so it shows catalog edits made on other tabs. Its constructor takes no Dialogs, like the statistics page. The header needs the forward declaration, the member pointer and the updated class comment.

Inserting the tab shifts "Database management" from index 4 to 5. The tests that check tabText or call setCurrentIndex(4) on that page must move to 5. These include the toolbar-disabling test and the mouse-wheel test. A test for the atlas itself should pin down that clicking a genre lists that genre's figures, and that switching to the tab reloads it. Whether the toolbar stays disabled on the atlas tab still needs a look.